The engine panel (CtCalc2Ui) and the single-engine panel (CtCalc) both sit on the same "CtCalc" form. Each carries its own copy of the same form logic: the display and calculation regions, the value readout under the cursor, the colour bar controls, and the start, end and spent times. The two copies can drift apart. Both panels should share that one behaviour. Each should keep only what is truly its own: the engine link for the engine panel, the run sequencing for the single panel.

Right now CtCalc2Ui derives straight from QFrame and Ui_CtCalc. It declares its own startTime, endTime and crSet fields, the dRUpdated and cRUpdated signals, the noticedNewPos, noticedNewS and setCRegion slots, and the time, slice-number, region and colour-bar slots. CtCalc needs the same set. I'm moving all of that into a common base, CtCalcPanel, which owns the form, the wiring and the slots. CtCalc2Ui then inherits the signals, slots and fields instead of declaring them. I'm not going with a helper object held by both panels. The slots have to be reachable on the panel itself for the existing connections, and the form's widgets are accessed as members throughout.

The panels differ in three places, so I'm making those virtual hooks. The first is where the readout reads its values: readoutValues returns the n×n result, or null when there is none, and CtCalc2Ui overrides it with its own result. The other two tell an engine that keeps its own copy of region and bar that something changed. CtCalc2Ui overrides them to call publishRegion and publishBar, which keeps the engine's copy in step without each slot doing its own emit. setCR only fires cRUpdated and the hook when the values actually change. Callers that relied on a repeated emit need a look. A test should check three things: that a cursor outside 0..n−1 or a missing result leaves the readout alone, that setCR with the same values emits nothing, and that changing the fix state or the min/max reaches the engine through barForEngine.